When a new call arrives while the agent is still on the previous call's result, the console gives no sign of what happened to that result. Agents want a brief, non-blocking notice, for example that the ended call's result was saved, so they aren't left guessing and don't have to dismiss a dialog.

The console view interface, IAgentConsoleView, already offers RequestAttention and BoxOwner for message boxes. A box would interrupt the agent exactly when the next call comes in. So I'm adding a virtual ShowNote(text) to the interface for a short note that fades after a few seconds. It gets a no-op default body rather than being pure virtual, so existing views keep compiling without each one having to implement it now.

The test fake, FakeView, has to record notes so the presenter's behaviour can be asserted. Its other overrides, except BoxOwner, wrap values in Check to catch calls off the UI thread and bump wrongThread. So I'm overriding ShowNote to push Check(text) into a public notes vector. A test should pin down that a note is recorded when a new call arrives over an unfinished result, and that wrongThread stays zero. The presenter side that issues the note still needs writing.